Copying a sequential file spends much of its time in per-record overhead rather than moving data. Every record crosses into another source file several times, to read its length word, skip an odd pad byte and write its line end, and each call into the reader does the same. For files of short records this costs about as much as the copy itself. The per-record path should run faster, with the same output and error reporting.

Today read_length_word, skip_pad_byte and end_record live in the sequential copy source file as ordinary functions. Each calls reader_take, reader_skip or write_output_byte, and the two reader calls also live out of line. For a short record, the fixed cost of these calls dominates. Rather than restructuring the copy loop, I will move the three small helpers into the header as inline definitions. That lets the compiler fold them into the per-record loop.

The header then needs the full Console definition, not the forward declaration, because end_record reads console.output_failed. It also needs le16 from the little-endian header. The .cpp include of little_endian.h becomes redundant. check_input_error stays out of line because it runs only when input ends. Its declaration has to move above read_length_word. The reader side gets a matching treatment: inline fast paths when the buffer already holds the bytes, falling back to the renamed slow functions otherwise. Tests should pin down that records split across a buffer refill, odd-length pad bytes, short reads at end of file, read errors and the newline modes all produce the same output as before.